In the pay form, "Lisää rivi" opens the pay type picker. A person can type a pay type number there and press Enter. If the number is not in the list the picker shows, the outcome is not what a person would expect. Examples are a deduction number typed on the income page, an income number on the deductions page, or a number that does not exist at all. The form should not silently take the row the cursor was on, and it should not add any row. The picker should say why it refused, naming what was typed, and stay open. After "Peruuta", the pay should hold only the rows entered before.

The picker is being made to refuse typed text that its current list leaves out. Enter then chooses nothing, the picker stays open, and it shows a message. The message either names the pay type and says it is not in this list, or says nothing was found for the typed text. The picker's own tests can cover that in isolation. What they cannot show is how the pay form behaves around the picker. The form opens the picker from its "Lisää rivi" tool, Ac_InsRow, with a list type that depends on the page, income or deductions. The form then turns the picker's answer into a row in its in-memory dataset. A refusal inside the picker is worth little if the form still inserts a row, or reads a stale PLNro and takes whatever the cursor rested on.

So I want a test at the form level, driven the way a person drives it. It first types a real row on the income page, 1111 with 2 units at 12.5, and clicks away so the row settles. Then it moves to the chosen page and records the memory rows with PalkkalomakeKehys::muistirivit. Then it presses Ac_InsRow. Inside the picker, once it is active, the test types the number and presses Return. A Viestivahti catches the messages. The test waits until exactly one message arrives. It then reads whether the picker is still visible and what PLNro holds. After that it presses the button labelled "Peruuta", found among the picker's buttons by its text. Pressing the button, rather than calling reject, keeps the path the same as a person's.

The data rows cover both pages, each with two kinds of number. One is a real pay type that belongs to the other page: 5600 on income, 1110 on deductions. The other is 6300, a number the year does not know. That covers the two distinct refusal messages the picker produces. I check only that the message contains the typed text, not its full wording. The exact wording is pinned by the picker's own tests, so this test need not break if the phrasing changes.

The test pins several things. There is exactly one message. The picker is still visible after Enter. PLNro is still 0, so no choice leaked out. No modal widget remains once "Peruuta" is pressed. The memory rows equal the snapshot taken before Ac_InsRow, which rules out an empty or duplicated row left on the page. After closing the form, the stored pay holds only "1111 2.00 12.50 25.00 Tuntipalkka". That last check catches the case where the row under the cursor, 1111, is taken or copied on save even though the page looked right.

For edge cases, the typed row sits on the income page. The deductions cases therefore also check that moving pages does not disturb it. The 1111 row must survive once and unchanged whichever page the refusal happened on. The test needs the existing helpers from the shared grid-helper namespace. If odotaAktiivinen fails, the callback returns early. The later checks on aukiEnterinJalkeen and valittu then fail loudly, so a hung or unopened picker does not pass unnoticed.